Saving or renaming a preset gives no hint when the name is already used by another preset, so two presets with the same name end up side by side with no warning. The name dialog should point this out while the user types, but still allow saving, because presets are told apart by more than their name. Also, "Delete" in a preset's context menu looks just like the harmless items next to it and should be marked as destructive.

Today `startNaming` works out only the prefilled name, which is empty for a new preset or the current name when renaming. It then builds a `PresetNameDialog` with a title and that name and nothing else. The dialog cannot know about a clash, so the fix starts here: the dialog needs the names of the other presets. The dialog is getting a `taken` list and a note under the field, and it decides for itself when that note shows.

I build that list from `store_.presets()` before the dialog is created. I leave out the preset being renamed by comparing each `preset.id` with `target.rename`. When saving a new preset, `rename` is empty and every name counts as taken. When renaming, the preset's own name does not count, so opening Rename and keeping the name does not warn about itself. The list is gathered on each call, so it reflects the store at the moment the dialog opens. I pass a list of names and not the presets themselves, because the dialog should only collect text. I show only the note and do not block Save, since duplicate names are allowed.

For Delete, a menu item cannot be styled much. The best I can do is give it the "trash" icon tinted with the error color from `look.h`, taken from the menu's own palette so it follows the theme. That means including `views/look.h`.

Tests should check three things. Saving with an existing name shows the note and keeps Save enabled. Renaming a preset without changing its name leaves the note hidden. The Delete action has an icon.